The Build window's table for a design-path design shows fn and Q only for stages whose kind has a plain biquad. Notch stages (as in an elliptic design) and third-order stages (as in a Bessel design built with fewest op-amps) show "n/a", even though each has one complex pole pair and the path sized it to a known fn and Q. A user checking a built elliptic or odd-order filter therefore can't compare the exact and standard-value figures for those stages. Both should be shown, matching what the path designed, while a lone real pole still shows none.

Today the standard-value build gives each stage its figures through figuresOfStage. That function takes the stage kind's biquad function pointer and returns nothing when the pointer is null. chooseStandardValues pulls the biquad out of cascadeShape(...).stages.front() and passes it to addStage, and addStage calls figuresOfStage twice: once with the exact values and once with the chosen standard values. A notch stage or a third-order stage has no closed-form biquad, so its row never gets exact or standard figures. The path study itself does carry a naturalHz and quality for those stages, so the Build table and the study disagree.

The fix is to work the figures out from the circuit whenever there is no biquad. I'll add pairFigures(const StageShape&, values) next to stageFigures. It keeps figuresOf(biquad) when a biquad exists. Otherwise it solves the single stage as a one-stage CascadeShape with an ideal OpAmpModel and looks at the poles. If exactly one pole lies in the upper half plane, that pair gives w0 = |p| and Q = w0 / (−2·Re p). Zero such poles means a real pole alone or a ladder arm, and more than one means several pairs, so both cases give none. The result goes through usableFigures, so a non-finite or non-positive result still yields none, as the old inline checks did.

I could add a biquad formula for each new kind instead. That would spread algebra across every kind and drift from what the exact path computes. Solving the circuit is general and uses the same solver, so the Build figures should line up with the study's. I'll also guard against a mismatch between value count and part count, and run everything under fp::Guard.

Elsewhere, figuresOfStage shrinks to "usable ? pairFigures(kind, values) : nullopt". addStage takes the StageShape instead of a span of specs plus a biquad pointer, and it takes its specs from kind.parts. chooseStandardValues keeps the whole front StageShape rather than only its biquad. The comment on the path build study should now say "where it has one pole pair" instead of "a pair without zeros". Any other callers of addStage or figuresOfStage probably need a look.

The test for the Build table becomes table-driven over three designs: Chebyshev order 5 with gain 10 (has a real-pole stage), elliptic order 5 with gain 2 (notch stages), and Bessel order 5 with fewestOpAmps (a third-order stage). All three are Sallen-Key with E24/E12. For each stage it checks:
- the row count for the design and that every designator appears in the parts CSV, as before;
- that the fn row reads "n/a" exactly when the study's naturalHz is 0;
- that build.built.build.stages[stage].exact is present exactly when naturalHz is nonzero;
- where it is present, that fn and Q match the study's within a relative 1e-9.

That last check pins down the claim that the circuit-solved pair agrees with how the exact path sized the stage.

The unread-circuit check still needs a study, so it redoes the Chebyshev case from cases[0]. It keeps confirming that the status and netlist problem carry the reason when GBW is empty.